The character editor falls silent in two cases where it should explain. First, when apply is pressed with Ctrl+S but cannot run, nothing happens and the player gets no reason. The reasons are an open level-up dialog, another character selected since this one was shown, or the game's party changing under the shown record. The disabled apply button gives no hint either. Second, a combo row that the field cannot hold is refused only in the log. The combo should be marked and hinted the way a refused typed number is. Players need to know why their edits did not land.

Today UpdateApplyButtons folds every condition into one setEnabled call. The conditions are that the leveler is not shown, that EditorSlotValid holds for SelectedCharacter, that SelectedCharacter equals shownSlot_, and that the party address still matches shownAddress_. Apply_ButtonClick calls it and, if the button is disabled, just returns. A mouse cannot press a disabled button, but Ctrl+S reaches the click handler anyway. The player then sees no write and no explanation. The disabled button has no tooltip either, so hovering tells nothing.

I want one function that names the reason, ApplyRefusal, returning an empty string when an apply may proceed. It checks in order: the level-up dialog is open; nothing is shown (shownSlot_ is zero), which returns empty because there is nothing useful to say; another character is selected; the slot is invalid or the record's address changed. UpdateApplyButtons then enables the button only when the refusal is empty and shownSlot_ is nonzero, so "nothing shown" stays disabled without a hint. The tooltip becomes the refusal text, set only when it differs, so repeated updates do not churn the widget. I'd rather derive enablement from the reason than keep two parallel condition sets that could drift apart.

For the Ctrl+S path, the existing non-modal box that ShowApplyFailed uses is the right place to say why. It currently bakes ApplyFailedMessage in at construction. I'll give ShowApplyFailed a message parameter, build the box with empty text, and set the text on each show. The two existing callers, for an unreadable record and a failed write, pass ApplyFailedMessage explicitly. The refusal is also logged with WriteLog. The typed values stay, and no pending writes are reset before this return, so nothing gets queued.

The combo case: QueueCombos already refuses a row outside the field's range and logs it, but the combo gives no visible sign. Typed edits go through TRefusedEdits and ShowRefusedEdits marks them red with a hint. I'll pass the refused list into QueueCombos and push an entry carrying the combo and its row, with a null edit. Each QueueStats call site has to pass it through. The shared marking code needs a combo overload of MarkRefused that paints the Button role and clears itself on currentIndexChanged. ClearRefused and IsMarkedRefused should take any widget. ShowRefusedEdits must branch on whether the entry holds an edit or a combo, and should guard the row against the combo's count.

One edge remains. ShowCharacterStats sets combo rows with signals blocked, so the single-shot clear on index change would never fire when a new character is shown. A stale red mark would survive. So ShowCharacterStats clears every combo's mark explicitly before setting rows.

Tests should pin down several things. The game should list 300 race names against a one-byte field. Row 255 queues. Rows 256 and 299 are refused without wrapping, while hit points typed in the same apply still queue. The combo keeps its row, turns red, and shows the "first 256 rows" hint. Choosing another row restores the original hint and palette. For refusals, each case needs checks for the exact hint text on the disabled button, the box and log line when the click is forced, an empty queue, and the typed value left in place.